Saves force the new content to disk before the atomic rename, but tests have no way to see which file gets synced or when, and no way to make the sync fail. As a result, the ordering guarantee and the failure path go untested. Tests need a way to observe and fail the sync.

Right now syncToDisk calls ::fsync on the QSaveFile's handle on Unix and returns true elsewhere. Nothing lets a test watch that call or make it fail. So I can't pin down that the sync happens before the rename, or that a failed sync leaves the old file intact and throws EFileError. I'll add a replaceable hook, a std::function taking the fd and returning 0 or -1 with errno set. It sits in a function-local static that starts as systemSync, which keeps today's platform split. Passing an empty function restores systemSync, so tests can clean up without knowing the default.

I prefer this to an injected parameter on saveBytes because every caller would have to change for a test-only concern. The hook is global state, so tests must reset it afterwards. A test should check that the hook sees the temporary file's descriptor before the rename, and that returning -1 makes the save fail with the previous content unchanged. The header also needs <functional>.